With auto run switched off and the host transport stopped, switching the gate on does not play the step under the current position right away. The clock re-anchors to the host's position, but because it already started a later index on its own while stopped, nothing sounds until the following step boundary. The same happens when playback starts, so an exported song's first sixteenth comes out silent. Switching the gate on, switching it off, or starting playback should make the step at the new position sound at once. A tempo change, a restored state or prepareToPlay should not retrigger or cut a step that is already running.

The clock re-anchors whenever `resync` is set: it stores the host's bpm and ppq in `anchorPpq` and resets `samplesSinceAnchor`. It still remembers `lastStartedStep` and `lastStartedStepLength`, though. While the gate is off, the clock keeps counting on its own anchor and reaches step 1 at sample 6000, before it is switched on 9000 samples in. Switching it on moves the anchor back to beat 0, but step 0 looks as if it has already run, so nothing sounds until step 2. Starting playback runs into the same stale memory.

I want the anchor to forget the last started step only when the resync comes from a real start: playback going from stopped to playing, or `isRunning` changing, whether in `updatePlayAndRunState` or through the `viIsRunningState` var item. A forced update after a restored state while the transport already plays, and a tempo change, re-anchor without starting anything, so the running step must keep its length and close on time. Clearing the step memory on every resync would retrigger open gates on a tempo change or a state reload. So I am adding a separate flag, `restartStepsAtAnchor`, set before `resync` and exchanged to false in the block that takes the resync. The var item path runs on another thread, so I store both with sequential consistency, in that order, so the audio thread cannot see the resync without the restart. The export checker should then also count the first window and no longer skip the first beat.

The tests should pin down both behaviours. With the gate off, run 9000 samples and switch it on: onsets at 0 and 6000. For a tempo change to 60 bpm at the current ppq, a state round trip and prepareToPlay at 7000: step 1 opens at 6000 and its release starts at 6000 + 2699. The next onset is 17000 for the tempo change and 12000 for the other two.